Tool dialogs (Vardel browser, Vardel init, GEMDOS browser) currently report their results to the main window by setting flags and span fields directly on the shared DeviceState. That mixes a dialog's outcome with the device settings. Dialog results should travel back to the main window through a channel of their own.

Today the ToolDialogs factory passes DeviceState and DriveAccess to each controller. VardelInit sets state_.vardel_written once it has written. VardelBrowser sets geometry_guessed and fills span_start, span_count and span_chosen field by field. So DeviceState carries both real device settings (heads, sectors_per_track, cylinders) and one-off results. I want a separate DialogHandback object that the caller owns and passes into make() next to the state. Dialogs write outcomes there, through choose_span for the span, and keep editing DeviceState only for genuine settings such as the guessed heads.

The ToolDialogs interface changes, so every implementer has to follow. That means StandardToolDialogs here, and ScriptedTools and its play callback in the test rig. The make_* factories and constructors also gain the parameter. GemdosBrowser exposes it through GemdosBrowserView::handback(). A test should pin down that a scripted play which writes to the handback is what the main window reads after the dialog ends.